Closing the recording device from the GUI thread can race with the engine thread, which may still be giving used buffers back to the device. If the engine thread is slow or stuck when the device closes, it can touch a stream that has already been destroyed. Closing must never let an abandoned engine thread reach freed stream or driver memory.

Today TWorkWaveIn holds the stream in a unique_ptr. Close sets running_ to false, resets and closes the stream, then destroys it. AddBuffer runs on the engine thread, checks only running_ and header, and then dereferences stream_. So a call that passed the running_ check just before Close can use stream_ while the GUI thread is resetting it. Open has a related gap: it hands stream_ itself to device_->Open, so a failed open briefly leaves stream_ in a partial state, which the current code has to clear with stream_.reset().

I'll have the engine thread read its own atomic pointer, live_, instead of stream_. Open sets live_ only after a successful open, and Close clears it before Reset, so AddBuffer sees null and returns early. To keep the object alive for a thread that already loaded the pointer, stream_ becomes a shared_ptr. A GUI-side accessor hands out a share of it, so a binding can keep the stream and driver alive past Close. This follows the pattern TWorkWaveOut uses with its session and live_ pointer. Open now fills a local stream and moves it into stream_ only on success, so the failure path needs no reset.

A test should pin down three things. AddBuffer after Close returns kWaveNoError without touching the stream. A failed Open leaves IsOpen false. A held Stream() share keeps the stream alive after Close.